Code across the app reads stored string settings such as the address, user id, city id and image URL prefix by spelling out the full user-defaults lookup each time. We want one shared way to read a stored text value. Call sites become shorter and consistent, and these files stop including the defaults header directly.

Today `OrderTableViewController::selectImageForWidgetView` gets the current address by calling `UserDefaults::standardUserDefaults().stringForKey(StoredKey::kAddress)`. For that it includes "platform/UserDefaults.h". The same long chain appears in many places, for the user id, city id, image URL header and address, and each of those files includes the header only for this one call. I want a single helper next to the `StoredKey` constants, probably reached through "services/AppKeys.h" since every caller already includes that. Every site then calls `storedText(StoredKey::kAddress)` and the include goes away.

The helper has to keep the existing null behavior. Callers depend on it: `signedInUser` and `setNotikAlias` check `isNull()` to tell "nothing stored" apart from an empty string. So it should return a null QString when the key is missing, exactly as `stringForKey` does now. I still need to check that no remaining code in these files uses `UserDefaults` for anything else. A test should cover two cases. A missing key must give a null string, and a stored value, empty or not, must round-trip unchanged.